When the file cipher's encryption writes its output through a link that the system itself will not follow for the current user, such as another user's link in a shared sticky folder, nothing checks what happens. It must refuse, report the link by name with the system's reason, and leave the linked file's content untouched, matching the INI and copy code.

FileEncrypt reports write failures as "75 cRijndael.FileEncrypt - cannot write …". FailuresLeaveNothingBehind already checks that a read-only target gives a message starting "75 " and keeps its bytes. What it does not cover is a target that is a link the kernel refuses to follow for this user. The system answers that with permission denied, and I want that answer passed through unchanged, naming the link path, not the file it points to. Whether FileEncrypt opens the target directly or writes a temporary file first and renames it still needs a look. A rename would replace the link rather than fail, and the test should catch that.

The setup needs a second user, a sticky shared folder and the kernel's link protection. I will use the same shared helper as the INI and shell-copy tests rather than building it here, and skip when the setup is unavailable. The plain input lives in the helper's home, and the encryption runs as the helper's user. The test pins the exact message text ending in "Permission denied" and checks that the linked file still reads "[a]\r\nk=1\r\n".